A channel swizzle view picks the graphics path whenever its index list has four or fewer entries. That includes an empty list and lists naming a component past the fourth, which the GL text cannot express. Such swizzles should go to the CPU, which reads only the entries the target's channels use.

Right now ChannelSwizzleViewTpl<A>::deviceStrategy returns Auto when indices.size() is at most 4 and Cpu otherwise, and minStrategy combines that with the operand's strategy. Size is the only thing checked. An empty list, or one like {0, 1, 2, 7}, still counts as GL-capable. The GL text can only name the four components a sample has, so it has no form for such a list. The CPU path copes, because it reads only the entries for the target's channels. A three-channel target never looks at the 7, for example.

I'll put the condition into a small inline predicate: non-empty, at most four entries, each index below 4. Then deviceStrategy returns Auto only when that holds. I considered checking entries against the operand's channel count instead. But the GL text's limit is four components, not the channel count, so the predicate stays with 4. Tests in DeviceIsChosenPerImage should check that a swizzle of two stays on the graphics path. They should also check that four entries on a three-channel target with a 7 go to the CPU. Those cases should state explicitly whether graphics attempts decline.